When a fight is saved and loaded again, names that are only blanks, or that start or end with blanks, do not come back as they were written. This affects fighter names, weapon names, weapon damage (tp) and status names and end messages. A name like "  Alrik  " or a single tab should survive a save and load round trip unchanged. That holds whether the value is stored in an attribute or as element text.

The fight file writer and reader probably go through an XML layer that normalises or drops whitespace. Attribute values with tabs may be normalised to spaces on read. Element text made up only of whitespace is typically skipped as ignorable by stream readers, and text with surrounding blanks may be trimmed. So kname, weapon.name, weapon.tp, and a status's name and endmsg can come back empty or shortened. I still need to check which of these fields are attributes and which are element texts. The fix belongs in writeFight and readFight. The writer should escape characters such as tab and newline in attributes so they are not normalised. The reader should take element text as is, without trimming or skipping whitespace-only text. A blunter option is to encode every name in some other form. I prefer not to, because existing files must stay readable and the format should remain plain.

The test loops over a single blank, several blanks, a name padded with blanks, and a lone tab. For each one it puts the value into every name-like field of a single combatant with one status. It writes the fight to a temp file, reads it back, and expects exactly one fighter and one status. Every field must compare equal to the original string. The lone tab matters because it is the case that attribute normalisation would break.